Menu entries such as Plot, Board log and Other port are now built from one shared registry rather than by hand in each menu. The main-window test fixture needs a way to find an entry by object name anywhere in a menu, including its submenus. Without it, tests cannot check where an entry ends up, for example inside the Port submenu of the terminal's context menu. The fixture also needs access to the board session to check whether a program is being sent.

The fixture header already has a helper that looks up a child widget by object name and adds a test failure when none is found. Menu actions are not widgets, though. Once the terminal menu takes its entries from a registry, some of them sit in nested menus: the Port submenu is inserted into the Text8Menu context menu, and registry entries are added to both. So a test needs a search by objectName that walks each action's menu() recursively. I'm making it a static function that returns null when nothing matches, rather than adding a failure itself. That way a test can also assert that an entry is absent, which the child helper's failure-on-miss would not allow.

The search goes depth-first. It checks each action's own name before going down into that action's submenu, so the first match in menu order wins.

I also need QAction and QMenu in the includes. Tests now call m_form->session().sending(), and session/boardsession.h declares the session type, so that include comes in as well. Tests should pin that the Port submenu's entries are found through the top-level context menu, and that null is returned for an absent name.